Gluing subregions in the mesher asks for roughly twice the integer space a mesh really needs, because room for split boundary elements and connectivity is reserved in advance. A mesh whose own arrays would fit the integer pool is therefore turned away. When splitting does grow the arrays, the result is written back without checking that it fits. Meshes should be accepted whenever their final arrays fit. If the grown arrays do not fit, the user should get the usual "not enough integer memory" error rather than a corrupted pool.

Today `mesha` reserves `4 * n3` words at `jj2` and `2 * m * n2` at `jj1` as headroom for the split. It also keeps `nom` and the glued zones in the pool, and `mesha_1` receives `jskl` as a pool offset. `Splitter::store` then writes the boundary elements and connectivity back over `jj2` and `jj1` with no size check. `mesha_1` calls `store()` even when `run()` has failed. The doubled reservation is what makes a mesh need far more than its own size.

The splitter already holds every boundary element in `ba_` and every element in `esub_`. So `store()` can work out the new layout itself: `jj1` goes right after the `2 * nb` boundary words, and the connectivity ends at `jj1 + m * ne`. If that end is past `int_words(s_)`, it returns `need_more_ints(s_, end)`. Otherwise it updates `c_.jj1` and raises `csize.maxk` with `std::max`. I compute these in `int64_t` because pools can now be chosen larger, so the sums must not wrap. The arrays are laid out again over their old place, which can overwrite whatever followed `jj1`. For that reason the glued zones are copied into a vector in `mesha`, with `maxk` reset to `jskl`, and `mesha_1` takes a plain `const int32_t*`. If nothing was split, `store()` returns 0 early and the layout stays as it was. After a failed `run()` I no longer store at all.

I still need to check that the code after `mesha_1` reads `c.jj1` fresh and not a cached offset. Tests should cover three cases. When `end` exactly equals the pool size, the split succeeds. One word more returns 1 and writes nothing past the pool. A split that grows the arrays leaves `jj1` right after the boundary elements.